darvenix-cli has two separate CSV writers. The CSV tables quote fields with a comma, quote, line break or blanks at an end, but the clipboard/export comma-separated rows miss the blanks case. The two should behave identically so every CSV the program produces reads back the same way.

The header for the CLI's CSV tables currently declares a CsvField function and describes itself as "the one CSV writer". That isn't true. CommaSeparated has its own loop that quotes a cell only when find_first_of finds a comma, double quote, CR or LF. It never quotes a cell with leading or trailing blanks, which a reader may trim. I want one shared writer in base/CsvWriter.h that implements the RFC 4180 rules once. CommaSeparated will call AppendCsvRecord per row, and the table code will use the same writer. After that I can drop the CsvField declaration and reword the header comment so it points at the shared writer rather than claiming to be it. That is better than patching the quoting condition in CommaSeparated, which would still leave two copies to drift apart.

Callers of CsvField elsewhere in the CLI need a look, because they have to move to the shared writer. I also need to update the CommaSeparated comment to mention blanks at an end. Tests should check several things. A cell " x" or "x " gets quoted. Embedded quotes are doubled. A cell with a line break is quoted. Plain cells stay unquoted, and every record ends in CR LF. The table output and the comma-separated rows should give identical bytes for the same input.